Building an index over an existing table is slow. Today each record's key is inserted into the B-tree in physical record order, and every insert descends the tree comparing keys. For large tables this costs a lot. Index creation should be much faster and still produce a tree that orders its entries exactly as single inserts would.

Right now CreateIndex walks the table with grmNext and calls InsertEntry for every record. Each call searches from the root, which means key comparisons at every level, and with collated string keys those comparisons go through the collator. The index creation side is going to gather every key and record id first, put them in the order the tree's own inserts would give them, and then feed them in that order. When entries arrive already sorted, searching for the position is wasted work. Every new entry belongs after all the existing ones. So I want a page-level AppendEntry that follows the rightmost path down. At each internal node with n items it pushes ItemIndex n - 1 and descends into Child(n - 1). At the leaf it pushes position n. It then hands off to the existing InsertAt, so splitting stays in one place.

I reuse CheckRoot, but with a new code, 20119. An internal page with no items has no rightmost child, so that case calls RaiseDamaged instead of indexing at -1. Key and data are copied into entry_ the same way InsertEntry does it. A test should check two things. First, an index built over unsorted data, with duplicates and enough rows to force splits, holds the same entry order as one built by repeated InsertEntry. Second, lookups on that index still work.